Loading a configuration file over SCPI whose content is damaged, such as a frequency line that cannot be parsed, should report an error to the client and apply none of the file's settings. Today only a missing file is covered (-256). A damaged file needs a defined reply and outcome too.

The error-coverage test in ScpiTest walks through inputs, expected replies and the error numbers they leave. For MMEM:LOAD:STAT it covers only a missing file, which yields -256. A file that exists but holds a bad value goes through a different path. The loader probably raises a box there instead of returning a plain failure. The interface notes elsewhere now say that a box a command raises is queued as -200 with the box's text, so a damaged file should surface as -200 rather than something file-specific. Before relying on that, I still need to check how the load handler turns the box into a queued error.

For the test, I write a file named damaged.cfg with a valid header line and valid values for SOURCE, LEVEL_GAIN, LEVEL_INTERNAL, RATE_DIVISOR and the SKEW lines, but with "FREQUENCY x". Then I expect an empty reply and exactly one -200. The comment records that nothing from the file is taken. Pinning that down fully would also mean checking that the settings are unchanged after the load.